In the p group settings (slots 0–7), only p0, pfactor and p1 are skipped on write-back when they could not be read. The others (p3, p5, lwidth, ltemp, current) are handled differently. Every member should be written back only when it was actually read, so unread values never reach the instrument.

Today each entry in kPGroup carries an `optional` flag. The comment says optional members are written only when held and emptied when they cannot be read. Only p0, pfactor and p1 set it. The other five are probably written back whether or not the read succeeded, which could push a value the device never gave us. The real rule is simpler: write a member back only when it was read. That rule does not depend on which member it is.

I could set `optional` to true for all eight entries. But a flag that is always true tells the reader nothing, and it invites someone to flip it back later. I would rather drop the field and state the single rule in the comment. Every place that reads `.optional` needs a look, so that the read and write paths apply the "read, then write" check to every slot. A test should pin this down: when a device fails to answer for one of the formerly required members, such as p3, that slot is not written back. Members that were read are still written.